The "Vital Statistics" tree gets a new row for every trace and keeps sorting enabled, so Qt re-sorts the whole tree each time a row arrives. That grows costly as rows pile up. The rows should keep newest-first order without that repeated full re-sort. To the user the tree should still look and act the same as "Session Statistics": a sort indicator on "Trace Ended" (column 6), descending, and clickable headers.

Right now the test asserts isSortingEnabled() on both SessionStatTreeWidget and StatTreeWidget. With sorting on, every insertion into "Vital Statistics" re-sorts the whole tree, and that tree only grows. I want the rows there placed in order by the code that adds them, probably through a keeper object owned by the tree that also bounds the row count. So Qt's sorting has to be off for that one tree. "Session Statistics" can keep it.

The user shouldn't notice any of this. Both trees still need the sort indicator shown, on column 6 and descending, with clickable sections. Clicking a header on the vital tree then has to be handled by hand, which I still need to check.

The test should pin down three things. Sorting is enabled exactly when the tree is StatTreeWidget. Both trees show the indicator. Both headers are clickable.

The tally tests also change, because record() now takes the rows keeper in place of the raw vital tree.